Today Ruvo can create a hash list or verify one from the command line, but it has no way to bring an existing list up to date. Files added beside the list stay unlisted, deleted ones stay named, and changed ones stay wrong. Users want a "-update" (or "/update") option that verifies each named list and refreshes it. It should work in the window and in a quiet batch run, and a batch run should give a meaningful exit code.

RunCommandLine shows the main window when no paths are given. Otherwise it branches on request.compare to verify or create. RunBatch picks between RunBatchVerification and RunBatchCreation over all the paths at once. Neither path knows about updating. The parser and CommandLineRequest gain an update flag that wins over compare and any hash option, so it has to be checked before compare in both places. In the window, I open the lists with CompareFiles as a verification would, then ask the compare form to update its pages through UpdateLists. UpdateLists probably calls each frame's UpdateList once the run ends uncancelled, and that is where the Yes/No/Cancel question about changed files comes from. When CompareFilesEntry is set, a test has swapped in its seam and there is no real form, so I skip the update then, and I guard against a null CompareForm.

In batch, updating is per list, so I loop over the paths with RunBatchUpdate. I keep the worst exit by its numeric order, starting from Correct. That assumes TBatchExit is ordered by severity, which still needs a look. The lost-output check after the run stays as it is and still overrides with Unusable. The parser tests pin down the exact, case-sensitive spelling and that "-c" doesn't suppress update. An end-to-end picture run should capture the update question when a new file appears beside the list.